Route point files are read leniently: a coordinate or turn angle that is no number counts as 0, but spellings of NaN or infinity, as other programs write them (nan, inf, Infinity, -nan(ind), 1.#INF, or an overflowing value), are not reliably caught and can end up in the route. One such point makes the heading, and every frame after it, NaN. Such a file should be refused with an error that names the offending line, and a refused file must leave the route empty. The section point reader should behave the same way.

Today each field goes through a local `number` helper that trims the field, calls `toDouble(&ok)` and returns the value when `ok` is set, otherwise 0. Depending on the spelling, a non-finite field probably either parses into a NaN or infinity that is stored in the point, or reads as 0 without any complaint. A stored NaN then spreads through `computeDirections` into every heading. Because the position itself is bad, no substitute value is honest, so I will refuse the whole file.

Recognising every spelling is the job of a shared `PointFileNumber::read`. The section point reader needs the same thing and currently keeps its own `coordinate` with an `std::isfinite` check. Each reader moves its helper into the class, so that `tr` is available, and throws `SwException` with the line number when the field is not finite. For `WTRoute` that means adding `Q_DECLARE_TR_FUNCTIONS`, declaring a static `number(field, lineNumber)` in the header and passing `lineNumber` through `fillPoint`. The header comment on `readFile` also has to say that it throws. A field that is simply no number still counts as 0, as the comments say.

The line number must match what an editor shows. I increment it once per physical line before anything is skipped, so comments, empty lines and over-long lines that `readBoundedLine` consumes whole are all counted. Only fields that are actually read are checked. A comment line, a line of fewer than three fields, and fields past the fourth are never parsed, so a `nan` in any of them does nothing.

When an exception leaves the reader partway through, the route must not keep half a file. `readFile` already calls `clear()` first. `readPoints` now collects points into a local vector and moves it into `m_points` only at the end. A throw or the too-many-points return therefore leaves the route empty, and the explicit `clear()` after a failed `readPoints` becomes unnecessary, so `readFile` reduces to a single condition. I also move the "false when the file holds more points" comment onto `readPoints`, where it belongs.

Existing tests need care. The at-limit case in `boundsOnHostileFiles` builds its third field from thousands of '5' digits. That value overflows to infinity and would now be refused, so it becomes "1,2,3" padded with spaces to the same length. The random-garbage read may now throw, so the test should catch `SwException` and check that the route is empty. Callers of `readFile` elsewhere probably need a look to make sure they handle the exception.

New tests should cover NaN and infinity in each of x, y, z and the turn angle, in the various spellings (NaN, Infinity, -Infinity, -nan, -nan(ind), 1.#INF), plus 1e999 and a value with padding spaces. The reported line must be right after comments and blank lines, after an over-long line, and on a CP932 line that is decoded rather than split as bytes. Each test should first load a good file and then check that the refused one leaves the route empty. I will also add a case showing that non-finite values in skipped lines or extra fields do not stop a read.